Our hostile-client tests count a normal client as fine once it gets the server's greeting line. That is too weak. A server can greet and still never answer the client's first command. We also have no test for floods of clients that connect and then say nothing. One case is a flood that fills the TCP server's waiting list once. The other is a larger flood whose clients reconnect whenever the server closes them. For both the hostile rows and these floods, a test should confirm that a normal client is greeted, sends its first command and gets the reply within a bounded time.

Today timeToGreeting connects to the loopback port and reads until a newline arrives or the limit passes. It returns the elapsed time if what it received starts with the greeting, and otherwise the limit (or more). greetingTimesBehindHostileClients runs this once per hostile row, after enough hostile clients have reached their last step. That proves the server accepted and wrote a first line. It does not prove that the connection then gets a worker to read the client's command and answer it. A server could greet from one path and then starve the rest of the dialogue, and the test would still pass.

I want the measured client to go through a whole minimal exchange: read the greeting, send a command at once, and read the reply. I describe that exchange as a NormalDialogue with three strings, greeting, command and reply, held in the header, so each protocol's test supplies its own. For SMTP that is "220 ", "HELO n\r\n" and "250 Hello n". The function becomes timeToBeServed. The row runner becomes servedTimesBehindHostileClients, and its printed wording changes from greeted to served.

Inside, I keep one deadline, computed from began plus limit, for the whole exchange rather than a fresh one per read. I turn the existing read loop into a small lambda that returns the next complete line. It keeps any surplus bytes in the buffer for the following call, so a greeting and a reply arriving in one recv are not lost. It returns an empty string on timeout, poll failure, or when recv returns zero or less. The greeting must start with the expected prefix, and the send of the command must write all of its bytes, with MSG_NOSIGNAL so a closed peer does not kill the test process. Replies can be multi-line, where continuation lines carry a dash in the fourth position, so I skip lines whose size is over 3 and whose character at index 3 is '-', and only match the last line. An empty string from a timeout has size 0, so the skip loop ends and the match fails, which yields the limit. On any failure I return the maximum of the waited time and the limit, as before.

For the floods I reuse ClientFlood, which takes a client count, an unused argument passed as {}, and whether clients reconnect after the server closes them. I am fairly sure of that reading, but it needs a look. servedTimesBesideSilentFloods runs two cases against a fresh server. The first is a thousand clients that connect once, which is the TCP server's limit of a thousand waiting clients. The second is two thousand clients that reconnect. Each case measures timeToBeServed while the flood is alive, prints how many of the flood the server closed, and then lets the flood go out of scope before stop(). I return a FloodTime per case, so the test can name the flood in its expectations.

The SMTP test fixture gains startAtTheDefaults and stopServer helpers so the existing hostile-rows test and the new flood test share setup. The existing test swaps to the new runner and keeps its check that each time is below 10s.

The new flood test should pin down that, with four workers at the TCP server's defaults, a normal client is still served within a bound under both floods. Whether the server closes idle flood connections quickly enough, and what that bound should be, is something the test will show.